When a multi-line statement is typed at the RMAN prompt, RMAN prints its numbered continuation prompt on the same line as what came before, for example "RMAN> 2> ". Our output reader only recognises a continuation prompt when the line holds nothing but optional leading spaces, digits and ">". So this common case is missed, and an unfinished statement is not detected. Continuation prompts should be recognised wherever they trail the pending line. The error-stack and target-DBID parsing should also be pinned down by tests.

Today `IsContinuationPrompt` trims the end of the pending line and skips leading spaces. It then requires at least two characters, a final '>', and only digits before it. That accepts "2> " and "  13>" but rejects "RMAN> 2> " and "RMAN> 2> 3> ". Those are exactly what RMAN leaves pending when the first line of a statement was typed after its main prompt. The cause is the assumption that the prompt starts the line.

I'd rather scan from the end than strip a known "RMAN> " prefix, because prompts can stack ("2> 3> "). The check needs a trailing '>' and at least one digit right before it. That digit run has to sit at the start of the trimmed line or follow a space. That boundary rule keeps "a2> " out, and the at-least-one-digit rule keeps "RMAN> " and "> " out. "2> x" and "" still fail. "2>\r" should also stay false, which probably depends on `TrimEnd` not stripping carriage returns; I should confirm that. A short comment in the function should explain why the prompt may follow other text.

The tests should cover the positive and negative shapes above. While I'm here, I'll also cover `ErrorStackLines`. It should skip the "=====" banner lines and keep the RMAN-, ORA- and LRM- lines with their leading spaces trimmed. It should ignore short codes like "RMAN-1" mid-line and "ORA-1" at the start of a line. `TargetDbid` should take the DBID from the "connected to target database" line. It should return empty when there is no DBID or the DBID text precedes that phrase. Separately, the fixture's `AddFault` helper gains an optional text argument passed through to `simoracle::AddFault`. That way other tests can probably inject specific error text.